On SQL Server, answer stores already go through the answer journal, so a slow or frozen server does not hold up answering. Moving to the next or previous question still queries the server each time for the answer row and the collected state. While the server is frozen, moving between questions stalls or fails. Once the journal is behind, the wrong-answer book is also never told of those answers. Moving between questions should need nothing from the server. Going back should show the answer just given. The book should still hear of every answer once the server has caught up.

Each move in `LoadQuestion` calls `ExamStore::ReadQuestion` for the row and then tests the collect state against the server. On SQL Server, `StoreAnswer` is journalled, but both of these reads are live queries. With the server frozen, a click on next or previous blocks on them. `SaveChoice` has a related gap. When the journal is disconnected or `Pending() > 1`, it logs "left for later" and returns, and nothing ever tells `ReviewBook::AnswerStored` about that answer afterwards. So the answer is simply dropped from the book until some rebuild happens.

My plan is to read the whole exam once when the sheet is read, but only when the journal exists. I will use a new bulk query over `V_EXAM_ANSWER` for the exam plus the user's collected set for the subject. I will keep both and update them on every store. To make this work, I will factor the row building out of `ReadQuestion` so that a single and a bulk read build rows the same way. Both read paths then lay the journal's pending answers over the server's values. Another option is to cache rows lazily as each one is first visited, but a frozen server would still block the first visit to every question. Reading everything up front is what lets the journal carry the whole session. On the embedded bank I leave the per-move reads alone, since there is no journal there to cover for them.

The kept rows must not go stale. After `StoreAnswer` succeeds, and after `SaveOfficeScore`, I update the row's stored status, score, answer and pending mark. `SaveMark` updates the mark. For collects, I make `SetCollected` update the id set. On each move I still ask the journal through `PendingCollected` first, and fall back to the set only if nothing is waiting. If the bulk question read fails, I only warn, and `LoadQuestion` falls back to `ReadQuestion` for any answer id it does not hold. If the collected-set read fails, the known flag stays false and the old per-move test runs. `EnterReview` re-reads the rows, because submission rescored them.

For the book, I replace the silent drop with a backlog of pending entries. Each entry holds the question id, type, previous answer, new answer and correct answer. Without a journal, the book is told at once, as it is today. With one, I tell the backlog only when the server has caught up, meaning it is connected and has nothing pending. I check this before queuing the new store, so the book's direct statements never race the journal or wait on a dead server. `SyncStores` also tells the backlog after the journal has emptied.

On close, `StorePosition` waits up to a second for the journal if anything is backlogged and the journal is connected. Then it tells the book if the server has caught up, or otherwise warns that the entries are left to a rebuild, and clears the backlog either way. The stored answers remain the source the book can be rebuilt from.

A test against a frozen TDS server should click an option, move next and check that question 100 shows with its title. It should then move back, check that question 300 still has the option ticked rather than the server's empty row, and check that no error box appeared. After that, the existing hand-in flow, which waits on the journal, continues.